After a distribution run, users cannot see which destinations failed or resend to just those. They also cannot re-list a destination node that changed, or, on Linux, choose which network folder to browse. Each of these should be reachable as a command from the menus, with Refresh also on a key.

The header's CommandId enum currently ends with the Linux-only AddServer and RemoveServer. Every menu item, tool button and dispatch case keys off these ids, so the new features need their own ids first: ShowResults, RerunFailed, Refresh and NetworkRoot. I keep them grouped with short comments in the same style, and I mark NetworkRoot as Linux only, the way the server ids are. The item table puts that menu entry under a non-Windows guard. The id itself stays unconditional, so the controller's switch compiles everywhere.

Refresh is expected to answer F5 as well as its access key. The command table holds pictures and captions but no accelerator, so I am declaring a small CommandShortcut(CommandId) lookup that returns "F5" or an empty string. This is lighter than widening every CommandItem. A test should pin that Refresh maps to "F5" and that every other id, None included, maps to an empty string. The view code that binds keys probably also needs a look.